Writing a file that does not exist yet should leave it with the permissions any new file from this program normally gets. The replace-by-temporary path only knows how to copy an existing file's owner and mode, so a brand-new file probably ends up private or fails.

Today WriteAndReplace creates a temporary file next to the target, and before writing it always calls CopyOwnerAndMode with the target. That assumes the target exists. For a file being created fresh there is nothing to copy from, and the temporary file is private until something changes its mode. So after the rename the new file would probably keep those private permissions. I am adding a FileSystem operation, GiveNewFileMode. WriteAndReplace calls it instead of the copy when a new ReplaceFile finds no existing target. ReplaceFile only checks for a regular, rewritable file when one is there.

On POSIX the right mode is 0666 masked by the umask. The only portable way I know to read the umask is to set it and then set it back. That briefly changes process state, which is acceptable only because the commands that write new files run one thread, and I'll say so in a comment. On Windows the operation does nothing, since a new file takes the folder's permissions. RecordingFileSystem must forward the call and record "mode", so a test can pin that a new target gets "mode" rather than "owner".